When a file is to be replaced, a FIFO, device node, socket or directory at the target name should not be silently swapped out for a new regular file. Today replacement proceeds whenever the name is not write-protected. It should be refused, the same way a write-protected target is refused.

Right now the FileReplacement constructor in replace mode resolves the place with placeBehind. It gives up only if that fails or if isWriteProtected says the place is write-protected. Otherwise it records target_ and creates a temporary sibling, which is later renamed over the target. A rename does not write into whatever sits at the name; it removes it. So a FIFO, a device, a socket or a folder there would be thrown away rather than filled. I want a small helper in the anonymous namespace that stats the place and reports anything that exists and is not S_ISREG. Because it uses stat rather than lstat, a symlink to a regular file still counts as a file. A name that does not exist yet makes stat fail, so it is not refused. I fold the helper into the same early return as the write-protection check, which leaves target_ unset and fd_ never opened. That seems simpler than checking again at rename time.

The read and append paths in the other file now open through openRegularFile, so this keeps the replacement path in step with them. Tests should show that a FIFO and a directory at the target are refused in kReplace mode and left untouched, that a plain file and a missing name are still replaced, and that a symlink to a regular file is still accepted.